The fake `cc` script that the GeneratedCode test fixture writes crams its whole `if … then cp … exit 1 fi` onto one shell line. Its C++ string literal runs long and is hard to read. The generated script should read as ordinary multi-line shell and behave exactly as before.

The fixture writes a small shell script to `bin/cc`. When it is called with `-c` and `tmp_drv.c` is readable, it copies the build's texts into `$MORV_TEST_KEEP` and exits 1. Otherwise it execs the real compiler. One shell line now holds the `if`, the `cp -p`, the `exit 1` and the `fi ;;` all at once. That line is probably past the project's usual line width, and it hides the structure of the script. I will split the script so that `if … then`, the `cp`/`exit 1` body and `fi ;;` each sit on their own indented lines. The `cp`/`exit 1` body then sits in a C++ literal of its own.

This is a change of layout only. I will keep the `case` pattern, the `2>/dev/null`, the `exit 1`, the quoting of `$MORV_TEST_KEEP` and the trailing `exec` with `Quote(cc)`. The test needs no new assertion. Its existing checks that the build fails and that the texts are kept should pass unchanged, and that confirms the script still works.